When the pointer runs along the window edge, the game clock switches between its fast and slow tick rates many times a second. Each switch restarts the wait for the next tick, so the clock stalls and stops counting. A switch should keep the time already waited, so the clock keeps running at the mixed rate.

Today clockPointerEntered and clockPointerLeft call setInterval(100) and setInterval(30) directly on the running myTimeLimitTimer. Changing the interval of an active QTimer starts its countdown again from now. So when enter and leave events come closer together than the period, no tick ever arrives and p_Count stops growing. Even calling setInterval(100) again after an earlier enter resets the countdown. The fix belongs in the timer. It will keep period_ and carriedMs_, the time since the last tick that the current countdown does not cover. A new setPeriod returns early when the period is unchanged. When the timer is stopped, setPeriod clears carriedMs_ and sets the interval. When it is running, setPeriod works out the time since the last tick from carriedMs_, interval() and remainingTime(), clamps remainingTime at zero, and sets the interval to the new period minus that time, or zero if that time has already passed.

Event_Action clears carriedMs_ and puts the full period back. MP_Initialize does the same, so a reset starts clean. The constructor uses period_. GameHost switches to setPeriod. The existing test checks interval(), which would now show the shortened countdown, so it must check Period() instead. A real-time test should switch the pointer every 20 ms for about a second. Alternating enter and leave should give roughly one tick per 40 ms, and repeated enters one tick per 100 ms. Count should equal ticks times 0.1. The bounds are loose below because timers on a busy machine fire late.